The Word export reaches the main form in its own way: it scans the application's top-level widgets for a visible main form and keeps a raw pointer to it. The file and PowerPoint exports each do their own lookup, with differing rules. I want all of these features to reach the main form the same way, through the run that opened it, and to cope when the form has already closed.

Right now `addWordFeatures` calls a local `openMainForm` that walks `QApplication::topLevelWidgets()` and returns the first visible `mainform::UserformObj`. `FormAdapter` stores that raw pointer and calls `showMinimized`, `showNormal` and `close` on it directly. Nothing guards the pointer, so if the form goes away during the export, the adapter is left holding a dangling pointer. The file features keep a near copy of the lookup that skips the visibility check. The PowerPoint code has a third copy, `mainFormLink` in the program file, which wraps the form in a `QPointer` behind a set of callbacks. Three lookups that behave slightly differently are the real problem.

I'll move the callback struct to `run::FormLink`, keep `powerpoint::MainFormLink` as an alias, and have `Run` hold a `QPointer<mainform::UserformObj> mainForm` that is set when the form is created. One `mainFormLink(run)` in `startup/FormLink.h` then builds the link from that pointer. This reuses the guarded design that already exists. It also avoids a shared widget-scanning helper that would still depend on global widget state. `FormAdapter` then simply forwards to `link_.minimise`, `restore`, `unload` and `list`. The Word export bails out when `link.list` is null. `Run`'s aggregate initialisers in the program and in `TestRun` need the extra `{}`. The PowerPoint wiring moves out to the slide features.

Tests should pin down three things. With no main form on the run, `wordExport` does nothing. With a form present, minimise, restore and close reach that form. After the form has closed, those callbacks should probably do nothing rather than touch it. The old lookup required the form to be visible, so whether the new helper still checks visibility needs a look.